The elapsed-time clock on the Corners and Home Positions boards wakes every 10 ms to refresh a label whose text only changes once a second. That is wasted CPU and power on an app that may sit open for hours. The clock should wake only when the shown second is due to change. It must still show "0:00" immediately when a board loads, is cleared or is rotated, and it must never skip or lag a second.

Today addClockControls gives Timer1 a repeating 10 ms interval. Each board's Timer1_Timer calls tick() and writes the caption to lblTimer. Form_Load calls reset() and then starts the timer, while cmdClear_Click and cmdRotate_Click only call reset(). That works only because the next 10 ms tick shows the new time almost at once. Switching to a fixed one-second repeat would drift, and its phase would not line up with resets. So I want a single-shot timer that is re-armed after every tick for exactly the time left until the next whole second since RotateTimer. The new msToNextSecond computes this as 1000 minus the elapsed milliseconds modulo 1000. That result is always between 1 and 1000, so the timer never re-arms at zero and spins. The qMax clamp keeps a negative difference from producing a negative remainder. I make it a PreciseTimer because a coarse timer could fire a little before the boundary, which would show the old second again and cost an extra wake-up.

With a single-shot timer, a bare reset() would leave the old time on screen for up to a second. So the boards need one shared entry point that resets and fires the timer at once, and another that shows the time and re-arms. The boards' load, clear, rotate and timer handlers should all go through these. TimeSource is probably better in its own header so that other code can share it. Tests with a hand-moved source should pin down the remaining milliseconds just past a reset, exactly on a second, and just before one, and check that a restart shows "0:00" on the very next tick.